The text-file fuzz entries never exercise the reader's block boundaries. CTextBlockReader reads 1 MiB blocks, and fuzz inputs are far smaller, so every line and record of a fuzz input sits inside a single block. The code that handles lines and records split across two blocks, which real large files always hit, goes untested. Fuzzing should make short inputs cross block ends too. Other fuzz programs also need a way to write inputs to a scratch file.

Every CTextBlockReader made without an explicit size takes 1 MiB blocks, and the block size is only a constructor default. The text parsers build their readers deep inside the import path, so FuzzText cannot pass a size down. I'll make the default a static, CTextBlockReader::s_nDefaultBlockSize. It is an inline static that starts at 1 MiB, and the constructor default reads it. Inside FuzzText a small RAII guard sets it from the input for the run and puts the old value back on the way out, even when Refusable catches a refusal. I want it restored so other entries and tests in the same process keep 1 MiB. Taking 1 + size % 64 gives sizes from 1 to 64 bytes, and the fuzzer controls which one through the input length. A 1-byte block is the harshest case, since every character then crosses a block end. A size of 0 would probably stall the reader, and the +1 rules it out. Because the value is a global, it assumes the fuzz run is single-threaded, which is probably true.

Separately, the body of WriteScratch moves into an exported WriteFuzzScratch, declared in the header, so other fuzz programs or tests can write scratch files. WriteScratch now just forwards to it. A test should check that a text file parses the same with 1-byte blocks as with the default.